The UART4 handler here hand-codes the single-letter bench commands 'a' to 'g' in its own switch. Other letter benches probably repeat the same mapping, so the copies can drift apart. I want one shared place that decides what each of these letters does. This handler should keep its behaviour exactly, including updating the counting mode and handling 'r'.

Right now UART4_IRQHandler takes a byte into ch4 and switches on it. 'a' and 'b' halt and run X, 'g' halts Y, and 'c', 'd', 'e' and 'f' set a direction or run Y. Those four direction letters also set x_mode or y_mode, which count_step reads in the timer interrupts. 'r' drives both axes down and clears both modes. The hardware calls for 'a' to 'g' are bench-level behaviour and do not belong in this handler. x_mode and y_mode are local counting state, so they must stay here. I am moving the switch into a bench function, letter_command, that returns true when it recognises the letter. It is declared in the bench header.

The handler calls it first. On true, it sets the mode for 'c', 'd', 'e' or 'f' and returns. Otherwise it checks 'r', which is not one of the shared letters. Any other byte falls through and does nothing, as before. I keep the mode updates in the handler rather than having the shared function return a direction, because only this bench counts position.

A test should feed each letter and check that both the pin/timer effects and the x_mode/y_mode values match the old switch. It should also check that unknown bytes change nothing.